Drawing into a canvas that has a clip region set is much slower than it should be. Every pixel of every span is tested against each of the region's rectangles, which is very costly for large fills and regions made of many rectangles. Ordinary solid fills onto 24-bit bitmaps also pay per-pixel overhead they do not need. Fills through a region should cost roughly what unclipped fills cost, and must still paint each covered pixel exactly once so XOR drawing stays correct. Separately, lines wider than one pixel sit half a pixel off from thin lines drawn through the same points, and they should line up.

Today `PaintSpan` clamps the span to the clip rectangle's left and right edges. If anything is excluded or a region is set, it then calls `Visible` for every pixel. `Visible` walks `excluded_` and then runs `std::any_of` over every rectangle in `region_`, so a fill of width W through a region of N rectangles costs about W×N rectangle tests per row. Each pixel also goes through `bitmap_.SetPixelValue`, even on the common 24-bit solid-copy path. That is the slowness.

I want each row to be turned into a short sorted list of disjoint horizontal runs, kept for the last row asked. Polygon and rectangle fills go row by row, so a one-row cache hits almost every time. The region itself lives in the header and the clip-state code. A new `RegionRuns(y)` builds the runs by collecting the rectangles that cover y and are non-empty, sorting them, and merging any that overlap or touch. The cache has to be invalidated wherever `region_` changes: `SetClipRegion`, `ClearClipRegion` and `RestoreClip`. `Visible` can then use a binary search on the runs in place of the linear scan. In `PaintSpan` I intersect the clamped span with the runs and hand each piece to a new `PaintRun`, which does no region test at all. I could simply have made `Visible` faster, but that still costs a call per pixel. Walking runs lets whole stretches be written without any test.

The merge is needed for correctness, not just speed. The old per-pixel `any_of` naturally painted a pixel once even when rectangles overlapped. Painting each rectangle's run separately would hit overlap pixels twice, and under a XOR Rop2 they would cancel out. The `upper_bound` comparator finds the first run whose right end exceeds x0. The loop continues while `run->first < x1`, and each piece is clamped to [x0, x1), so spans that start inside a run or straddle a gap are both handled. Empty rectangles (Left ≥ Right) are dropped before sorting.

`PaintRun` still checks `excluded_` per pixel, since exclusions are rare and usually few. It no longer looks at the clip. The x range is already clamped, and rows outside the clip are probably rejected by the callers, because the old unchecked path never looked at the clip for y either. That is worth a quick check. For the very common case of no hatch, no pattern, `kRop2CopyPen`, no exclusions and a `pf24bit` bitmap, I write B, G, R bytes straight into `ScanLine(y)`. Otherwise the general loop keeps its behaviour but writes through the scan line pointer on 24-bit bitmaps and falls back to `SetPixelValue` on other formats. The colour byte order must match what `ColorToValue`/`SetPixelValue` produce for 24-bit. Probably the `color` passed in is already the converted value, since the gap colour goes through `ColorToValue` too, but I should confirm that.

For wide pens, `StrokeFigures` builds an outline from segment bodies and discs around the figure's integer points. Thin lines step through pixels at those integer coordinates, so the pixel's centre is at +0.5. The wide outline centred on the raw integers therefore sits half a pixel up and left. I take each figure by value and shift its points by 0.5 before building segments and discs, so the wide line is centred on the same pixels.

Tests should cover several things. A fill through two overlapping region rectangles under XOR must leave each covered pixel inverted exactly once. A span that starts or ends inside a gap between runs must paint only covered pixels. Changing or restoring the region between draws on the same row must not reuse stale runs. A solid fill on a 24-bit bitmap must match, byte for byte, the same fill through the general path, for example one drawn with a non-copy Rop2 that should produce identical output. Exclusions must still be honoured inside a region. A wide horizontal line must be centred on the same row as a thin line through the same points.